The start screen gives no way to reach the summary of consumptions across bills, so the "Riepilogo delle consumazioni" screen can't be opened. A summary icon beside the credits should open it like the other tiles do, hiding the start screen and adding the screen to the registered set.

Today ScreenSet builds every screen in its constructor and keeps pointers to the ones its environment() lookup hands out for Clients, Products, CreateBill and Catalogue. The start screen's tiles route through that lookup, so a new destination has to exist in three places. It needs a value in the Environment enum, a screen registered with add(), and a case in the switch. Without the case, environment() falls through to nullptr and the icon would do nothing. I'll construct TfrmRiepilogo after TfrmIva and before TfrmSplash. That keeps the splash screen last in the registration order, and the tests check that order's front and back.

The header gets a forward declaration and an m_summary member defaulting to nullptr. The start screen gets an imgRiepilogo icon that calls openEnvironment(Environment::Summary). Tests should pin the screen count going from 26 to 27. They should also check the new caption, the icon's tooltip, and that clicking imgRiepilogo shows the summary and hides the start screen.